When the new-item row is used for editing and a data row has the focus, calling Insert does not leave an insert in progress. Moving the focus to the new-item row posts, and so ends, the very insert that Insert just began. Insert should start editing in the new-item row, and a later Post should add exactly that record.

Today, in the new-item-row branch, BeginInsertRecord takes the record from GetNewItemRecordIndex, stores it in editingRecordIndex_, sets inserting_ = true early and then calls SetNewItemRowFocused(true). Setting inserting_ first keeps the focus change from starting a second insert. But the provider then already counts as inserting with an editing record when the focus leaves the data row, so that move probably posts the pending edit. That is the insert we are still setting up. The record index is also read before the row is focused. If focusing decides which internal record backs the row, the index can be stale, or it can belong to another user of internal records.

So I focus the row first, before anything counts as pending, and only then read GetNewItemRecordIndex. I drop the early inserting_ assignment; it is probably set later along the common path, which still needs a check. With that guard gone, SetNewItemRowFocused could start an insert itself under dcoInsertOnNewItemRowFocusing. I therefore split the data controller's focusing part into FocusNewItemRow and keep the auto-insert only in SetNewItemRowFocused. The test should allocate another internal record, focus a data row, and call Insert. It should then check that IsInserting holds, that the new-item row is active and that the editing record is not that other record, and that Post adds the fourth record with the edited value.